The pass decides a step for every entry of a folder walk, and it builds the full relative path for each one only to ask whether the entry is one of our own "kvx_….log" files. On large trees this means an allocation and a copy per entry that is almost never needed. The log-file answer must stay exactly the same, and the path should be built only where a log file is actually possible.

Separately, the log header's stamp line prefix should be defined once, shared with the pair stamp code.

Today Decide concatenates levelPrefix and entry.name into a QByteArray near the top, before the clash and log-file checks. It uses that path for IsLogFilePath in both the clash branch and the non-folder branch, and later for pass.prevLog.Contains when the target is Missing. A log file path must begin with "kvx_". The relative path begins with levelPrefix when that is non-empty, and with the name otherwise. So I can look at that head first and join the two pieces only when it starts with "kvx_". I add an overload of IsLogFilePath taking the prefix and the name and declare it next to the existing one. It falls back to the single-path version after joining, so the dot and separator logic stays in one place. In Decide I compute a single bool from it. The Missing branch now joins the path inline, because that branch is rare.

The edge case I must think through is a non-empty prefix shorter than four bytes. The joined path starts with the prefix, so if the prefix does not start with "kvx_" neither does the path. That holds as long as prefixes end in a separator rather than '_', which is probably true, but I should confirm it.

The local kStampLine goes away. Index and LogBuilder::Begin use PairStamp::kIdLine instead, so the header and the pair stamp agree on "\stamp=". I need to check that this is reachable from this file. Tests should cover an empty prefix with "kvx_a.log", a "kvx_d\" prefix with "a.log", an "a\" prefix with "kvx_a.log", and wrong letter case. For each, the two overloads must give the same result.